The open-map command accepts only the editor's own .MAP files. People who also keep maps in Tiled cannot bring a .tmx, .tmx.gz, .tmj or .tmj.gz map into the editor. The load dialog should offer Tiled maps next to map files. A Tiled map should open as an ordinary map does, and the editor should report anything the import has to say about it. A related problem is that the name of the current map file, and where its chip sheet was found, are kept in main-window dialog fields. Recovery and the tests have to reach into those fields to read them. That should no longer be necessary.

Right now the file commands treat `SaveDialog1.FileName` on the main window as the name of the map being edited. The tests read and write that field directly: they set it to empty for an unnamed map, set it to a path under a missing folder to force a failed save, and compare it after load, save-as and refused saves. Where the chip sheet was found lives in `TMainWindow::SheetFoundAt`. Recovery uses both. Its `currentInfo` encodes the dialog's file name to bytes, and its restore writes the dialog name and `SheetFoundAt` and sets `MapModified` by hand after `applyMapContents`. The load path is also spread around: the file-commands unit pulls in `FileIO`, `MapFile`, `SheetLocator`, `SheetPathRebase`, `BmpLoader` and `SheetSearch` and keeps its own `sheetInUse` and `writeMapFile` helpers.

Opening a Tiled map means a second source of maps that has to end up in exactly the state a .MAP load produces. That state includes contents, sheet name, the path where the sheet was found, the picture, the file name and the modified flag. If every source pokes at the window's dialog fields, each new path repeats that bookkeeping. So I'm moving the current file name into `EditorState` as `CurrentFileName` (bytes) and the sheet location into `State.SheetFoundAt`. Opening then goes through `s.open` with a single `LoadedMap` value. Recovery becomes one user of that: it fills a `LoadedMap` with `modified = true` and the copy's map file, calls `app_.sheetReplaced()`, and gets its info from `State.CurrentFileName` and `State.sheetInUse()`. This replaces its local `sheetFileInUse` and `toBytes`. I chose this over keeping `SaveDialog1.FileName` and syncing it, because two places holding the same name would drift apart.

The open dialog's filter gains a second entry for Tiled maps listing `*.tmx;*.tmx.gz;*.tmj;*.tmj.gz`. The default extension stays `MAP`. After a Tiled map opens, any import notes are shown under a heading saying a Tiled map was loaded. Save-as keeps its own `.map` filter, so a Tiled map is saved back as a map file.

Edge cases need care. An unnamed map must still send Yes in the save question through the save dialog, and a cancelled dialog must still stop the command. A failed overwrite-save must leave the file name as it was. Save-as must store the name in the letter case the user typed. Recovery's check against `MapToOpenAtStart` now decodes `CurrentFileName`. I renamed the local variable there to `restoredFile` so it doesn't clash with the new `LoadedMap restored`. A restored copy with an empty map file must stay unnamed, with the save buttons left disabled.

The tests can't keep touching main-window fields, so `TestApp` gets `fileName()` and `setFileName()` accessors, and `SheetFoundAt` is read through `t.state()`. I'm updating every file-command test, the new-map flow tests, and the `Snapshot` used for failed loads. The load test's expected filter string becomes the two-entry one with the Tiled extensions.

The tests should pin down that the open filter offers Tiled maps. They should also cover that the file name round-trips through `fileName()` after load, save-as, a refused save and a failed save. Another check is that a cancelled or failed save after Yes leaves the name untouched. The new-map flow should clear the name and record where the chosen sheet was found. A Tiled-specific test that opens a real .tmx file and checks the notes message is probably worth adding separately.